The help window's state is a plain struct whose visibility flag and text any code can set separately. That makes it easy to leave the window visible with stale text, or to change the text without showing it. Showing help should be a single operation that always sets the text and makes the window visible together.

Right now MainForm writes the help window's fields directly. showHelp sets help.visible and help.text on two separate lines. The "help-models" command replaces the whole object with HelpWindow{true, simulationModelsText()}. These are two different ways of doing the same thing, and nothing ties the flag to the text. I'm turning HelpWindow into a class with private state, one open(text) that stores the text and sets visible, a close(), and read-only visible() and text() accessors. Both call sites then become help.open(...). This follows the direction the track-count panel is already taking with toggle() and shown().

The forward declaration in the help window header has to change from struct to class. Every place that reads help.visible or help.text, probably the window code and whatever handles Close, needs to call the accessors or close() instead. showHelp still does nothing when helpText returns no value. A test should check that open sets both the text and visibility, that a second open replaces the text, and that close hides the window but keeps the text.